Several codeplug and list operations answer success or failure as an integer, either 1 or 0. Examples are `Codeplug::decode()`, `addMember()` on zones, scan lists and RX group lists, `newRxGroupList()` and `addScanList()`. The tests compare these results against the literals 1 and 0. They should instead check a plain yes/no, so that callers read the answer as a truth value rather than a magic number. The tests should also keep passing once the return type becomes a true boolean.

Right now the decode tests pin `decode()` with `EXPECT_EQ(..., 1)` after a good open and with `EXPECT_EQ(..., 0)` when nothing is loaded. The same pattern appears for the member-adding calls in the zone, scan list and RX group tests. These checks tie the tests to the exact integer that comes back, not to the meaning of the result. If the API moves to `bool`, comparing against 1 and 0 still compiles. But the tests would then be asserting a representation rather than the meaning. I would rather they say `EXPECT_TRUE`/`EXPECT_FALSE` (and the `ASSERT_` forms), so that success and refusal read directly. That also gives clearer failure output.

In this file the touched spots are the `Decoded` fixture constructor, the not-loaded case, the decode-again case and the real-vendor-files loop. The not-loaded test must still show that decoding fails and leaves the existing contact list untouched, with the count staying at 1. The decode-again test must still show that the contact count and error count stay at 1 rather than doubling. Only the form of the check changes; the counts, error-log checks and open checks stay as they are.

Alongside this, the RDB tests switch the bare `Added` to `AddResult::Added`. That probably means the add-result enum is becoming scoped, so any remaining unqualified uses elsewhere need a look.